The program driver's class has grown hooks that exist only for its tests. Its pipelines and destructor are virtual so a test subclass can fake them. It has a getter for every setting and a setter that redirects the usage text away from standard error. None of this is part of what the program needs, and it widens the class's interface and behaviour. The class should expose only what the program uses. The usage text should always go to standard error. Tests should check the driver through what it really produces.

Right now `Program` declares a virtual destructor and virtual `Compress` and `Decompress`, described as virtual "so that the driver's tests can stand in for them". It also offers getters such as `GetMode`, `GetInputFiles` and `GetToc`. `SetUsageStream` stores a `FILE*` in `usageStream_`; it starts as `stderr`, null restores `stderr`, and `Usage` prints to it. The `<cstdio>` include in the header exists only for that `FILE*`. All of these are test seams, and they make the class read as if it were built for extension and inspection.

I keep `SetDirectorySearch`. The directory search is a real dependency, and swapping in a scripted search is a reasonable way to make wildcard expansion testable. Everything else goes. The pipelines become ordinary members, the destructor stops being virtual, and the getters disappear. `Usage` writes to `stderr` directly, so `usageStream_`, its initialiser, `SetUsageStream` and the header's `<cstdio>` all go. The source file then needs `<cstdio>` itself for `fprintf` and `stderr`.

The tests have to change with it. Instead of a recording subclass, they capture standard error at the stream level. They also run the real pipelines inside a scratch folder that holds the plain input files. The archive that compression writes, or the failure to open a missing archive during decompression, shows which pipeline the driver chose. Because of that, `archive.dpc` probably must no longer be scripted as an existing file. The out-of-memory parse test can no longer read the mode or the input list, so it goes through `Main` with `-v 1`. It should pin two things: standard error begins with "Version: 1.0.1\nUsage:\n", and the log holds exactly the "Compressed file: archive.dpc" and "Input files: 0" info lines. The listing output of the multi-file stream probably needs the same treatment, going straight to standard output.